When a WHOIS or RDAP server throttles us, the scheduler has no way to tell. A finished lookup carries only its text and status. The scheduler cannot see which server was asked, when the lookup began, whether the server answered at all or refused with a rate-limit message, or what Retry-After an RDAP server named. So a batch keeps hammering a server that has told us to slow down. We want the scheduler to be able to back off from throttling servers, within a configurable longest wait. To do that it needs each finished lookup to report how the server took it.

Today LookupWorker either calls LookUpOverWhois or, when an RDAP base URL is set, takes the text straight out of m_rdapClient.Query. It then stamps m_finishedAtUtc, runs AnalyseAnswer and pushes the job onto the completion queue. LookUpOverWhois returns nothing. The RDAP result is reduced to its text, so its HTTP status and any Retry-After are dropped. AnalyseAnswer's return value is ignored even though it can say AnswerKind::Throttled. The job also keeps only serverName, which is the name's own table entry. A name whose TLD the table lacks is actually asked through the com entry, so the job has no record of the server it really queried.

I make both paths report whether the server answered. LookUpOverWhois returns the client's Query result, or the RDAP outcome when it falls back. A new LookUpOverRdap serves the direct case and the fallback alike. It stores the text, records Retry-After when the result carries one, and counts any non-zero httpStatus as an answer. The worker then combines the two. If nothing answered, m_reply stays None, because a connection failure says nothing about throttling. Otherwise a Throttled kind from AnalyseAnswer becomes Reply::Throttled and anything else becomes Answered. m_reply and m_retryAfter are written before the release store to m_bEnded and the Push, so readers on the scheduler side should see them once the job has ended. I take Clock::now() in Start before the thread runs, so GetStartedAt is set by the time StartLookup hands it to the brakes.

The constructor gains a separate server argument rather than reusing serverName. serverName is still needed for the message when the name's own entry never resolves, and the two differ exactly in the fallback-to-com case. The scheduler passes the server entry's text as server and the own entry's text as serverName. It uses the same server text for RdapRouteFor. Every other caller of the constructor needs a look and probably has to gain the extra argument.

Tests should pin down that refusal wordings classify as Throttled and never as available, even when a "No entries found" line follows. A text that only describes a rate limit must still read as an answer. On the job side it would be worth checking that an unreachable server gives Reply::None, that a throttle text gives Throttled, and that an RDAP Retry-After surfaces through GetRetryAfter.